The line reading and writing code for the library and scratch files works directly on POSIX file descriptors. It uses read, write, close, memrchr and sync_file_range, and TextLineReader opens its files with fopen and fstat. That ties the code to one operating system, and it means tests have to build real temporary files and open /tmp as a directory just to cause a read error. I want line input, line output and the CR LF copy to run on the project's host file abstraction so the code is portable. Faults then become easy to inject in tests.

Today LineSource holds a raw int fd and fills its buffer through a ReadSome helper that retries read(2) on EINTR. LineSink writes through its own loop: it retries on EINTR, treats an error or a zero-byte write as failure, and counts written_ as it goes. CopyAsCrLfLines reads with the same helper and, every kWritebackStep bytes, calls sync_file_range with SYNC_FILE_RANGE_WRITE. NextLines finds the last line feed with memrchr, which is a GNU extension. The header also defines a FileDescriptor RAII class. Not all of this builds off Linux.

The project already has a host layer in platform/Env.h, with SequentialFile and OutputFile. The fix is to have LineSource and LineSink hold references to those types and call file_.Read and file_.Append. Read returns a std::ptrdiff_t: negative means an error, zero means end of file. I can keep the got < 0 and got == 0 checks exactly as they are. Append takes the whole span and returns a bool, so WriteOut becomes a single call. It sets failed_ on false and otherwise adds size to written_. Partial writes and EINTR are now the host file's job, so I drop my loop instead of layering a second retry on top. I also skip the call when size is 0, so an empty write never reaches the file.

I could keep FileDescriptor and wrap an fd inside a SequentialFile. That would leave the POSIX headers in place, and that is the very thing I am trying to get rid of. So FileDescriptor goes away. Every caller that built one probably needs to move to Env and still needs a look. TextLineReader is one of them: it takes a platform::Env& and gets its file from OpenSequential. Its fstat check for folders depends on the host refusing a directory the way Windows does, and that is worth confirming in the host implementation.

The sync_file_range hint has no portable equivalent in the shown interface, so I drop it together with kWritebackStep. It never made anything durable by itself. The caller's fsync still does that, it may just have more left to wait for. The header comment that mentions the kernel hint must go too.

For memrchr, I use std::string_view::rfind over the range not yet searched. The offset needs care. rfind returns a position relative to start + searched_, so the run length is searched_ + feed + 1. The old code measured from start directly, so it had no searched_ term. Getting this wrong would cut runs short whenever searched_ is nonzero. That happens when an earlier Fill found no feed and more data came in.

The tests switch from mkstemp temp files to testenv::StringFile and StringOutput. The /tmp-directory read-error test becomes a faulty file that fails after a set number of bytes: 0, and also 3 so the failure lands mid-stream. Next and NextLines must both stop and report Failed. The existing buffer sizes 1, 2, 3, 5 and 8 still pin the NextLines boundary arithmetic through the searched_ path. A failing Append should make the copy return false.